Files of 4 GiB or more do not come out right in the file browser. A find record carries the high part of a file's size in the upper bits of its flags word. That part has to end up in the item's size and not stay in its flags. Otherwise a 64 GiB file can be taken for a drive root, and sizes and totals come out wrong. I want a test that pins down that large files keep their real size and clean flags when added.

The find record packs the size's high word into bits 10 to 31 of its flags field, next to ordinary attribute bits such as the directory bit. When AddItem turns a FileFindInfo into a BrowserItem, it has to split that word. The low 10 bits stay as the item's flags. The upper 22 bits are shifted up by 32 and added to the low size. If any of those upper bits leak into the flags, a value like 16 in the high word sets bit 14. A 64 GiB file could then look like a drive root and sort or display as one. I'm not certain which way the current AddItem errs, so I want a table test that fixes the behaviour whatever the implementation does today.

The cases need to cover a plain small file with no high word, exactly 4 GiB, the 64 GiB case that hits bit 14 with a nonzero low part, bit 15 alone, and the maximum: all 22 high bits set plus a low size of 0xFFFFFFFF. Each case checks four things. The stored flags must equal the low 10 bits. GetItemSize must return the combined 64-bit value. The modified time must pass through untouched. GetTotalSize must add the item's size only when FILEINFO_DIRECTORY is clear, so a directory entry contributes nothing. I use a fresh CFileBrowser per case so the totals stay isolated, and stream the find flags in hex on failure to show which case broke.